The shared arc distance function only accepts arcs whose whole span sits inside the range the angle of a point comes back in. Any arc that passes straight down (an angle of pi) loses the part beyond it and gets drawn as the wrong shape. The reset icon is being redrawn with two arcs, and one of them crosses that point, so it needs arcs that may pass pi to draw correctly. While in this file, the canvas and font helpers that nothing uses any more should go, so the drawing library stays small.

Today SdArc takes the angle of the point as Atan2(dx, -dy), measured from straight up and clockwise. It treats the point as lying on the ring only when that angle falls between a0 and a1. Atan2 probably returns values in roughly (-pi, pi]. So an arc with a1 past pi, such as the new reset arc running from 100° to 225°, never matches beyond pi. Those points fall through to the round-end distance and the arc gets cut short. The plain comparison is the cause.

I make the angle relative to a0 and wrap it into [0, 2π) with a floor, then compare it against the span a1 − a0. One could instead normalise a0 and a1, or test t and t + 2π separately. Both of those split the problem into cases, while wrapping the offset handles any a0 with a single comparison, even one below −pi. Some edge cases need care. A point exactly at a0 wraps to 0 and counts as inside. Because floor works on negative values, points just before a0 wrap to near 2π and fall outside, as they should. A span of 2π or more would cover every point. The end caps use Sin and Cos of a0 and a1, so they are already periodic and need no change. The header comment should say the span may pass pi.

Canvas::Alpha, Canvas::FromBitmap, Font::InkWidth and Font::Size look unused now. I remove them along with their declarations, but I still need to search the project for callers before deleting. A test should check three things. An arc whose span crosses pi gives |distance − r| − hw at a point below the centre on the ring. A point in the gap gets the distance to the nearer end. An arc lying wholly inside (−pi, pi] gives the same results as before.